The result view's Properties and results-page windows are plain generic dialogs, each with an HTML view and a Close button. Both should become the program's proper property and HTML-view windows. The properties window should keep its placement across runs. Web-view commands should act on whichever viewer is active, the preview or the properties window.

Right now ShowProperties and ShowResultsPage each build their window with a local MakeHtmlWindow helper. It makes a stay-on-top QDialog with a QTextBrowser named "hl" and a Close button. Each caller then sets the object name to "TfrmProperty" or "TfrmHTMLView" so the dialog passes for the real form. Because of that, the members FPropertiesWindow and FPageWindow are typed QPointer<QDialog>. Through those pointers I cannot reach anything form-specific, such as View(), SavePlacement(), or an Activated signal. So I am retyping both members as QPointer<TfrmProperty> and QPointer<TfrmHTMLView>, with forward declarations in this header. The sources will then include the dialog headers and drop the helper along with its layout and button-box includes.

TfrmProperty also takes the engine registry. The destructor saves its placement if the window still exists. Its Activated signal sets FActiveViewer to the properties view. An event filter on FWindow resets FActiveViewer to FPreview on WindowActivate. A test should pin down three things: after activating the properties window, web-view commands target its view; after reactivating the main window, they target the preview; and the properties window's placement is restored after the view is destroyed and rebuilt.